Several source files each define their own small deleter that calls free, so that a std::unique_ptr can own memory handed out by malloc. These copies differ slightly in parameter type and invite drift. I want one shared definition, in the string header, that every file can use.

In this file, eachLine reads lines and afterwards hands the buffer raw to a std::unique_ptr. That pointer uses a local LineFree struct whose call operator takes a char pointer and calls std::free. Other files carry the same idea under the name FreeDeleter. One of those takes a void pointer and is used for the xxsymtbl symbol array. Another takes a char pointer and is used for makeheader's title. I am putting a single cf::FreeDeleter in the header that already declares the malloc-returning string helpers, next to the free-release note on the copy helper. It takes a void pointer, so it fits char buffers and arrays of symbol pointers alike. That header now needs cstdlib.

Here LineFree goes away and owned uses cf::FreeDeleter. The other copies are removed the same way. I still need to check that this file sees the header, probably through an existing include. If so, the change is a rename with no change in behaviour. The deleter keeps a const call operator, stays stateless and is still called once on a non-null pointer. A test only has to pin that eachLine still returns lines without their line feed, handles a last line with no feed, and reports ferror as before. A leak-checked run would confirm raw is still freed.